Text fields built on the shared edit-text engine always word-wrap at the width of their bounds. That is wrong for single-line entry fields such as names or search boxes. Long input wraps onto a second hidden line when it should stay on one line and scroll sideways. The editor needs a mode where lines break only at carriage returns, whatever its width. The view that owns it must be able to ask how wide the text actually is, so it can grow to fit the text and keep the caret in view. Multi-line text boxes must behave exactly as they do today.

Right now the wrap width comes from the text rectangle everywhere. _EditTextCalcLines passes the clamped textRect width to LowCalcLines. EditFrame computes the same value when it relays lines after an edit. GetFullHeight exists so an owner can size itself vertically, but nothing reports a horizontal extent. Since wrapping is tied to the bounds, there is no way to have an editor that never wraps.

I'll add a single bit, isOneLine, next to the other flags in SEditText. I'll also add a WrapWidth helper that both call sites use, so they can't drift apart. In one-line mode it returns a width large enough that no text can reach it, and otherwise the same clamped width as before. I prefer this to adding a separate no-wrap path inside LowCalcLines. The line breaker already breaks at carriage returns, so a huge width gives exactly that behaviour with no new algorithm. The constant must not be u32 max, though. The comment notes the system's extents are signed, so I keep it below the signed limit at 0x3FFFFFFF.

SetOneLine returns early when nothing changes. Otherwise it stores the flag, invalidates the layout and redraws, because every line start depends on it. GetFullWidth mirrors GetFullHeight. For a wrapping editor it is the margins plus the text rect width, which is unchanged from what an owner would assume. For a one-line editor it recalculates lines and measures each one with GetTextWidth, leaving out a trailing CR, and takes the widest. It then adds both margins and one pixel so a caret at the end has a column to draw in. A null editor returns 0, as GetFullHeight does. I need to check that lineStarts always has an entry at lineCount, because the loop reads table[i + 1]. An empty text with lineCount zero just yields margins plus one.

The view layer has to follow. CEditTextView gains SetOneLine, which sets the flag, drops right-sticky sizing and turns on full-width sizing. Its GetFullWidth takes the larger of the text width and the visible width, so a short field still fills its scroller. A FitToText helper replaces CTextView's FitHeight. A RevealCaret helper moves the caret-placement constant out of CTextView. All of CTextView's text-changing calls then fit both dimensions, and a MakeTextFieldView factory builds a scroller with a one-line view inside.

Tests should cover several cases. A long string with no CR in a narrow one-line editor must give lineCount 1. Typing past the width must keep one line through EditFrame's incremental path. Embedded CRs must still split lines. GetFullWidth must equal the widest line plus margins plus one, and must not count a trailing CR. Toggling the mode back must restore wrapping. A wrapping editor's GetFullWidth must be margins plus the rect width.